Several tests in the SMTP dialogue test suite (reentryIsRefused, readErrorMidStream, unsentBytesStayBounded and addresses) each set up their scripted peer with the same three steps. Each one switches to line mode, sets the "220 ready" greeting, then plays the happy-path script. This repeated setup makes the tests longer and harder to read. If the standard greeting or the setup order ever changes, each copy has to be found and edited by hand. I want the common setup stated once, so every test shares it and only what the test is checking stands out.

Right now reentryIsRefused, readErrorMidStream, unsentBytesStayBounded and addresses each build a ScriptedPeer and then call setLineMode(true), setGreeting("220 ready\r\n") and Play(peer, kHappy) one after another. The three calls are the same in every place. The only input that could differ is the script, and in these four tests it is always kHappy. This is copy-paste repetition. There is no behaviour problem. The risk is that the copies drift apart, and that each test carries boilerplate which hides its point.

I'll add a small free helper, Greet(peer, script), next to kHappy and the other file-local helpers such as Play and Outcomes. It makes the same three calls in the same order, so each call site gets exactly the setup it had before. I'm passing the script in, rather than hard-coding kHappy, because Play already takes a Script. A test that wants a line-mode greeted peer with a different script can then use the same helper. I'm not folding this into prepare(smtp, peer, n). That function has the client under test in its signature and probably does other setup, and some tests likely configure the peer differently before calling it. Putting the greeting in there would force it on tests that don't want it.

The one edge case is call order. setLineMode and setGreeting must still run before Play, as they do now, and the helper keeps that order. Other tests in the file may still set up their peers by hand, for example with a different greeting or without line mode. Those stay as they are, and I'll look through the rest of the file for any identical triple I've missed. No new test is needed. The four existing tests should pass unchanged, and that confirms the helper reproduces their setup exactly.